The sphere sweep still costs too much per frame. Each sample is blended and tumbled one position at a time, from a table that keeps the spiral, coil and cloud points as whole Vec3s. That layout keeps the compiler from vectorising the arithmetic. I want the sweep to run faster while giving bit-for-bit the same positions, with the same float roundings as the one-at-a-time path, and with no heap allocation per sweep. The limit benchmark also needs to keep measuring only the GL work, against the same frames the real program draws.

Today buildSampleTable fills one Vec3 array per curve, and forEachSphere calls blendAndTumble for each of the SWEEP_SAMPLES samples in turn. The per-sample work is a weighted blend in double of two points, three rotations with float rounding after each step, and a scale by FIELD_SCALE. It is plain arithmetic on independent samples. With the data interleaved as Vec3 and the loop doing one sample per call, the compiler has little chance to turn it into vector code.

My plan is to store each curve as three columns, one per coordinate, widened to double. The widening is exact because the values are floats. I will then write a block routine, blendAndTumbleBlock, that repeats blendAndTumble operation for operation over SWEEP_BLOCK lanes. Every intermediate is cast to float at the same points, so the roundings match and the positions stay identical. That property is what a test should pin down: the block results must equal blendAndTumble per sample, and equal the slow reference sweep, for both the coil and the cloud alternate.

An edge case is the final partial block. The columns are sized to TABLE_SAMPLES, rounded up to whole blocks, so the block loop reads past the last real sample. The table therefore has to be value-initialised so the padding is zero rather than garbage. The sweep then draws only `count` lanes of the last block. A small store helper replaces the old Vec3 assignments. The header needs the new table layout and the block type. The limit build's drawSpheres probably needs a look too, so that it precomputes real frames rather than a single phase.